Today every alert blocks inside a nested main loop until the user answers. That is a problem when a page is waiting for an answer and must not be re-entered. Alerts need a non-blocking form that shows the dialog, returns at once and reports the chosen button (or dismissal) later. The test responder must keep working with it.

Right now runModalAlert builds a GtkMessageDialog, adds the buttons with their indices as response ids, and spins a nested GMainLoop until onResponse quits it. Any caller that cannot afford re-entrancy has no other choice, for example a page that is waiting on the answer. So I'll add a showAlert that takes a std::function<void(int)>. It reports the button index, or -1 when the dialog is dismissed. The dialog construction moves into a shared newAlertDialog so both paths build identical dialogs. The real dialog's response handler owns the callback, and the callback is freed along with that handler via g_signal_connect_data's destroy notify.

One edge case is the AlertResponder used in tests. If it answers synchronously, the callback would fire before showAlert returns, and that breaks the "on a later turn" promise. I'll defer that answer through g_idle_add_full, with a heap struct deleted by the destroy notify. Tests should confirm the callback doesn't run before returning, that it fires once idle runs with the responder's value, and that a nullopt from the responder falls through to a real dialog.